When a returning user's email or linked providers change, ensureUser rewrites the users row, but nothing tells processes holding cached answers for that user's data that those answers are now out of date. Knife records carry the owner. After such an update, cached knife lists and other owner-derived answers should be recognized as stale in every process, not only the one that made the write.

In ensureUser, when the stored email or provider_all differs from the identity, I run a single UPDATE on users and set user.updated to now. Each record the user owns embeds this user, so any cached answer built from those records now shows the old email or providers. A per-process cache can't see a write made elsewhere. The store now keeps a per-user counter in data_versions, and Store::raiseDataVersion increments it. The catalogue view-count path already raises the counter inside a transaction. I do the same here: I wrap the UPDATE and raiseDataVersion(user.id) in m_store.transaction, so the row change and the version bump commit together. I could raise the version after the update without a transaction, but then a failure between the two writes could leave a changed user with an unchanged version.

The unchanged branch writes nothing to the store, and it must not raise the version, because that would invalidate caches on every sign-in. A test should check that a changed email raises dataVersion for that user by one, and that an identical sign-in leaves it where it was.